When the command shell opens a damaged MIDI file, it reports only the generic error number and the text "contents are not in a form this device can play." Users cannot tell what is wrong with the file. The error line should add, in parentheses, a plain-words reason with the track and byte where known. A later failure that has no such detail must not repeat it.

Today the shell prints "error N: " and the error text for the failing command, and nothing more. The MIDI reader does keep a refusal reason in the result's detail. That reason is being reworded so it names the track and byte ("track 3 ends early at byte 58"), and the file-level cases get their own messages, such as the missing MThd. Because the reader now makes words a user can act on, the shell should show them. Where the reason travels from the sequencer open to the shell's error printing still needs a look. The simplest design is probably a last-detail slot that is set on a bad-file refusal and cleared on every new command, so it never leaks into a later error.

The shell test writes a file named x.mid that starts with "RIFF", opens it as a sequencer, and expects exit status 1. It pins the full line: the error number for kBadFileContents, the error text, and "(not a Standard MIDI File: it does not start with MThd)". It then runs "status m mode" on the alias that never opened. That must give a plain kUnknownDevice line with no parenthesised detail, which proves the detail does not stick.